When one deck reader reads a second deck, state left from the first read can carry over: its grid and its unfinished fillings of property records. Each read should start clean, so a later deck never sees or waits on work from an earlier one.

At the start of a read, the code resets `_contents` and gives each property a fresh record. It leaves `_grid` and the per-property futures in `_fillings` as they were. `_finish_filling` can therefore still see a valid future from the previous deck and call `get()` on it. That future belongs to the old record, not the new one. I will reset `_grid` and `_fillings` to their defaults next to the `_contents` reset. Dropping a future that came from `std::async` with an async launch blocks until its work ends, so any leftover filling is finished before the new read goes on. A deferred one is simply discarded.

The index arithmetic `&property - PROPERTY_KEYWORDS` appears in two places. I will move it into one private accessor, `_filling`, which both `_finish_filling` and `_read_property` use. A test should read two decks in a row with the same reader. It should check that the second deck's property values and grid come only from its own text.